The DSP factory builds nothing today. GetNewCProcessDSP refuses every card type, so no DSP card can run process instances. It should make the right DSP object for each chip, based on the card type and the chip's core, and refuse only chips it does not recognise.

Right now GetNewCProcessDSP throws CUnrecognizedCardType for every DSP. The header says no card class is built into the product. The CProcessDSP interface sits inside DSPObject.h. That interface has ReleaseOnLastUse, connection calls taking int32_t endpoints, and SetUpOneValue/SetUpTwoValues. To let the factory choose among chip classes, I want CProcessDSP in its own header, ProcessDSP.h. The factory header and the other users will include that instead of DSPObject.h. The concrete chip classes get declared in another header.

The selection order matters, because the first test that holds decides:
- CProcessDSP for card type 18, even when the chip also carries the DSP321 core bit.
- COnyxChipDSP for card type 21.
- CPrestoChipDSP for a Presto chip.
- C321ChipDSP for a DSP321 chip.
- Anything else is refused, with the same message as before.

Exactly which card types and chip indexes count as a Presto chip probably belongs with the chip classes and needs a careful look. The returned object is owned by the caller and is not initialised.

The test should be table-driven:
- The made type is checked with typeid.
- GetDSP() of a made object is null.
- A refused chip still gets the refusal text.

The TestDSP double has to follow the renamed and retyped interface.